Our table view is missing a few things that screens ported from the platform rely on. A data source cannot give a section a plain header or footer text; today the only way to label a section is for the delegate to build a view. Selecting a row from code cannot also ask for the row to be scrolled into a position, so a screen that does this has no equivalent call. A table cannot be told to ignore a person's taps on rows. We want all three to behave as on the platform, so these screens can be carried over and tested without workarounds.

Right now reloadData asks the delegate, if there is one, for a header and footer view per section and adds whichever it gets as a subview. Nothing else can produce a section header. The data source has no say. So a section that only wants a title text shows nothing unless a screen writes a delegate and builds a label itself. For platform-style code that just returns titles, that is a real gap. On the selection side, selectRowAtIndexPath takes only the path and an animation flag. tapRow refuses a tap only for an invalid path or in edit mode.

For titles, I am giving TableViewDataSource two optional hooks, titleForHeaderInSection and titleForFooterInSection, both defaulting to none. reloadData stores whatever they return in the Section as headerTitle and footerTitle. A delegate view still wins. When the delegate gives none, I build a Label from the title, with wrapping lines, a clear background and a muted text colour in the grouped style. Adding subviews then happens once after that choice, rather than only inside the delegate branch. That is what lets a title label appear when there is no delegate at all. Both paths then flow through the same header and footer fields, so headerViewForSection and the rect functions need no new cases. I am also exposing the stored titles through TableView so tests can read what the data source said. An invalid section answers none, matching the view getters.

For scrolling, every row is already laid out on show here, so there is nothing to actually scroll. The honest thing is to record the request: an overload of selectRowAtIndexPath taking a ScrollPosition selects as before and, unless the position is None, keeps a ScrollRequest with path, position and animated in lastScroll_. An invalid path must be ignored entirely, with no selection and no recorded request. A None position must leave any earlier request alone rather than clearing it. The enum follows the platform's numbering with None at zero.

allowsSelection_ starts true and gates only tapRow. Selection from code still works when taps are disallowed, as on the platform. The doc comment on tapRow needs updating to say so.

Tests should cover several cases. A data-source title with no delegate shows as a label header, and a delegate view overrides a title while the title stays readable. Footers follow the same rules. Out-of-range sections give empty answers. The scroll overload records a request only for a valid path and a non-None position. tapRow returns false and selects nothing when selection is disallowed, while selectRowAtIndexPath still selects.